If saving a replay from the pause menu (the F1 key during a presentation) runs out of memory, the program can hang. This can happen in the file dialog or in the box that reports a failed save. The out-of-memory message appears and a close follows, but the presentation never ends. The worker threads are left suspended, and the thread that asked for the save waits for an answer that never comes. The request should instead end unconfirmed, with workers running and the screen out of dialog mode, so that the close ends both the presentation and the program.

Outside the window procedure, ShowFileDialog turns on the screen's dialog mode, calls SuspendWorkerThreads, runs the dialog, then turns dialog mode off and calls ResumeWorkerThreads. The name-entry branch does the same inline. ShowReplayFailure suspends the workers around its message box in the same unprotected way. OnFileRequest writes g_bFileRequestOk and sets g_bFileRequestDone to 1 only at its very end. If a std::bad_alloc leaves any of these midway, three things are skipped: the resume, the dialog-mode reset and the done flag.

The exception is then handled by the path that ends the program. Going by what the test expects, that path shows the "メモリが不足しています！" box once and posts a WM_CLOSE. When a presentation is running, the pause thread that sent the save request is stuck. It is either suspended or spinning on g_bFileRequestDone. So when the close arrives, the play scene cannot get that thread to its messages, and the presentation never sees its quit.

A file already has cWorkersSuspended, a guard that resumes the workers on unwind. I will use it in ShowReplayFailure. For the two dialogs I will add a small guard that owns a cWorkersSuspended and sets dialog mode in its constructor and clears it in its destructor. This covers both ShowFileDialog and the name-entry case, and those branches stop repeating the pair of calls. Catching bad_alloc at each call site is the other option. That would copy the program-ending logic into several places and could still miss the cleanup on some other exception. Scoped ownership fixes all three sites the same way.

For OnFileRequest, I will set g_bFileRequestOk to 0 at entry and mark the request done from a local object's destructor. A request that unwinds then reads as finished and unconfirmed, and a normal return still stores the real result before the done flag is set. The order matters: the Ok value has to be written before Done becomes 1, or the waiting thread could read a stale success. The normal path keeps its assignment to g_bFileRequestOk, and the destructor runs after it.

The test should cover both failure points. In the first, the file dialog itself throws. In the second, the dialog returns a path under a missing folder, so the save fails and the failure box throws because its text contains "リプレイファイル". The test starts a presentation with the application inactive, so the pause thread only waits. It then sends WM_USER_SAVE_REPLAY and checks four things. The request reads done and not OK. Exactly one box, the memory message, was shown. Exactly one WM_CLOSE to the window is in the queue. After the queue is dispatched, the presentation thread ends within the timeout and the play scene has m_bClosing set.

The test then sends the close back as the scene would. It checks that the window is gone, that thPause has no thread left, and that the missing folder was never created. Between the two cases it has to reset the once-per-run memory box, the close confirmation, the message layer and the window. A scoped restorer puts back g_bAppActive and the dialogs even if an assertion fails, so a failed case does not leak state into later tests.